The writer's threshold tests pin the ZIP64 end-record decision through a separate yes/no helper, `needsZip64EndRecords`, rather than through the records the writer actually produces. The test should instead check that the classic end record refuses what it cannot represent: 65,535 entries, or a central directory whose size reaches the 32-bit marker value. That way the threshold is tied to the real output.

Today the test feeds a table of (count, size, offset) tuples into `Layout::needsZip64EndRecords`. The table says 65534 entries with size and offset at `m32 - 1` need no ZIP64, while 65535 entries, size `m32`, or offset `m32` each do. Separately, the test already expects `Layout::endRecord(65535, 1, 1, false)` to throw `std::length_error`. The table only checks a predicate, so it says nothing about whether the writer keeps to it. I would rather assert on the record builder itself: asking for a non-ZIP64 end record it cannot honestly write should throw. So I drop the table and add `endRecord(0, m32, 0, false)` beside the existing count case. A short comment will say the ZIP64 end records start at 65,535 entries or a marker-sized directory.

The offset case is harder to cover here. My plan is to leave far offsets to the round-trip tests rather than construct them in this unit test, and I should check that those tests really reach that boundary. I also need to find out whether anything else still calls `needsZip64EndRecords`. If nothing does, it can probably stop being a public surface.